The UI tests for the sheets window and the other editor windows wait out fixed pauses after each step: FlushEvents with a hand-picked number of milliseconds, and ClickScreen or DragOnSheet with a trailing delay such as 150 or 120. On a slow or busy machine these waits can be too short, and on a fast one they waste time. Each simulated action should wait until the window has actually settled before the test goes on. That keeps the tests reliable without guessing a delay at every call.

Right now the sheets window test waits until the view is shown on screen. Then it calls FlushEvents(200). It clicks the second tab with ClickScreen and a trailing 150, then drags a rectangle with DragOnSheet and a trailing 120. Each number is a guess at how long the event loop needs. The same pattern runs through the undo and library tests, with 80, 100, 200 and 300. The trouble is that a fixed sleep guarantees nothing. If the tab click hasn't been processed when the test reads GetCurrentIndex, the ASSERT_EQ on index 1 fails for no real reason.

I want one helper, SettleEvents, that drains pending events until the loop is quiet. The input helpers should settle the same way instead of taking a delay argument. I could just raise every number, but that makes the suite slower and is still a guess. Keeping a per-call override would invite the guesses back. So I drop the delay parameter from ClickScreen, DragOnSheet and TypeText entirely. Every caller across the test files then has to be updated in the same change, or it won't compile. The fixture base probably needs the helper declared where FlushEvents lives, and that still needs a look.

The checks themselves stay the same. The new window is active, the title starts with "Symbol - R", and the tabs read "Part A" and "Part B". After the tab click the current index is 1. The rectangle lands on sheet 1 and not sheet 0, and the document is marked modified. These now have to pass without any timing margin.